An animated cursor shown in a widget keeps the program busy for as long as it is visible. Every step of the animation wakes a timer in the client, which then draws the next frame or asks for a repaint, even when the figure has sat still in one place for a long time. On X11 this means steady wakeups and round trips for something that only loops through frames. The program should wake far less often while the figure stays put, and the animation should look exactly as it does now.

Today AniPlayer drives every step from its single-shot timer. advance() moves step_ on, looks up the changed rectangle, and either has ServerFrames draw the frame on X11 or tells the host which pixels to repaint. setPlace only stores the rectangle. Nothing notices that the figure has been standing still, so a long-lived cursor costs one client wakeup per frame forever.

My plan is to hand a fixed schedule to the server once the figure has stood in one place for StandingUs. A new ServerCycle is given the drawn frames and queues presentations of upcoming steps up to AheadUs ahead. The player then sleeps on a separate refill_ timer and tops the queue up when TopUpUs is left, never napping less than NapUs. I am not trying to reuse ServerFrames for this. It draws into the widget's own window on demand and cannot queue anything in advance. So the cycle needs its own surface, and its own clock through ServerCycle::now(), which the player uses for stepStarted_ and placed_.

Any move makes that queued schedule wrong. setPlace therefore becomes a real function that returns early when the place is unchanged and otherwise calls moved(). Move and Resize events do the same. moved() resets placed_, clears cycleRefused_ and stops the cycle. Hide stops it as well, and Show restarts the standing clock. drawFrames must stop the cycle and give it the new frames whenever the background changes. After the cycle's window goes away, Qt may have repainted an older pose, so the next ordinary step draws the whole frame and not just the changed part. A cycle that cannot show at the current place is marked refused and tried again only after the next move or show. Tests should check that a figure standing still stops waking per step after about a second. They should also check that moving, hiding or recolouring falls back to stepping at once, and that the step timing across the handover does not drift.